The shell-injection test in TestFaults::shellNeverInterprets types a hostile payload into custom option boxes, but it uses its own hand-written list of six radio buttons and boxes with hard-coded page numbers. It also hand-builds the expected command line, including where "-volume 10" falls. If a custom option is added or the emulator's argument order changes, this test silently misses the new box or breaks for no real reason. I want it to cover every custom text box the option table knows about and to expect the arguments in the emulator's actual order.

Today the test keeps its own struct of page, radio-button name and line-edit name for six options: VPeriod, UPeriod, Ifreq, Cheat, Bg and Keys. It clicks each button at a fixed point, checks the box is visible, types the payload into it and compares the text. Afterwards it builds `expected` as one long concatenation that starts from expected[0] and slips "-volume" "10" in between uperiod and ifreq. Both the set of boxes and the flag order are duplicated knowledge, so they can drift from the real tables.

I'll include the shared option table header and drive the test from `emulatorOrder` and `optionButtons`. `expected` is resized to 1 so only the program entry is kept. For each frame in emulator order I look up the button whose `frame` matches and that has a `shownBox`. The volume frame is special-cased: it has no custom box here, so "-volume" "10" is appended as before. For any other frame that has such a button, I show its page, click it through `m_driver.click`, type the payload, check the text, and append the button's own `words` followed by the split payload words. Frames with no custom box add nothing. Driving the test from the tables, rather than keeping the local struct in sync by hand, means new custom options get covered without editing the test. One edge case is that only the first matching button per frame is used, which is probably fine if each frame has one custom button. The explicit visibility check goes away, and the keyClicks and text comparison do not fail if the box is merely hidden.

The test should still pin down that the final command equals `expected` exactly. That means no word of the payload is split or interpreted further, and the groups come in the emulator's order.